Message boxes and question boxes show their buttons (OK, Cancel, Yes, No) in the operating system's language, not in the language the user picked in the program. An Italian user on an English system sees "Yes/No/Cancel" under Italian text. All message buttons should take their wording from the program's language catalogue. Separately, the open-configuration dialog is gaining rename and duplicate actions that need the user to type a name. The message service therefore also needs a way to prompt for a line of text, with its OK and Cancel buttons in the program's language too.

Right now BoxMessageService::show uses the static helpers QMessageBox::critical, warning and information, and builds a QMessageBox by hand only for Question. ask goes through QMessageBox::question. The static helpers build and run the box internally, so I never get a chance to touch its buttons. Their captions come from Qt's own translations, which follow the system locale and not appState().catalogue. That is the cause.

The fix is to always build the QMessageBox myself and set the button texts before exec(). Calling setButtonText or installing a QTranslator would be other routes, but the catalogue is the single source of the program's language, so I read entries from it. One small helper walks Ok, Cancel, Yes and No, and for each button the box actually has, it sets that button's text from a catalogue entry. Buttons the box lacks come back as null, so an Ok-only box just skips the others. The four kinds collapse into a single icon mapping, which also removes the duplicated switch in show. For ask, exec() on a box built with standard buttons returns the StandardButton value, so the existing switch on Yes and No with Cancel as the default still works. Closing with Escape probably maps to No or Cancel the same way it did before, which I should confirm.

The new askText override uses a QInputDialog the same way: title from applicationDisplayName, prompt, initial value, and OK/Cancel texts from the catalogue. It writes back to value only when the dialog is accepted, so a cancelled rename leaves the caller's string untouched. The interface in MessageService.h needs the new virtual. The test recorder used by the configuration tests also has to implement it, feeding scripted texts, which is probably what its texts list is for. The catalogue entry numbers for the four button words must exist in the default texts and in the shipped languages, and that still needs checking.

A test should load a shipped language such as Italian, open a real ask box with and without Cancel, and compare the button captions to the catalogue words. It clicks No through a zero-delay timer and checks that ask returns No. Another check should show an error box and confirm it carries the Critical icon and a single OK button.